Joining or quitting a team updates the player's team field and the team's membership record as separate writes. If something fails partway through, the player can end up marked as on a team with no slot there, or holding a slot after leaving. Both writes should take effect together or not at all, so team data stays consistent.

Right now JoinTeam calls SetPlayerField to set kTeam, fills the first zero entry in team.Slots, and then calls WriteSlots. QuitTeam clears kTeam first and then either updates the loaded team or, through the path that resets rec.Members, calls WriteTeamRecord. Each of these is its own write to the data store. An interruption after the player field is written but before the team record is written leaves the two disagreeing, and nothing rolls that back. The data layer already has a RecordTransaction over g.data(), so I'll open one just before SetPlayerField in both functions and Commit it once the team write is done. Reordering the writes would only move the inconsistent window, not remove it.

Edge cases: the early returns happen before the transaction starts, and AppendNews and the alerts run after Commit, so a news line never gets logged for an uncommitted join. I need to check that a transaction destroyed without Commit rolls back. A test should force the team write to fail and then confirm the player's team field is left as it was.